Live polling of a configuration controller runs flat out. As soon as one round of reading the live values in view ends, the next one starts. The controller is loaded with reads as fast as it can answer, yet a window cannot show changes any faster than a few times a second. Polling should run at a steady pace, by default about five rounds a second. The `config watch` command should let the user choose the interval in milliseconds, with 0 keeping today's back-to-back polling. Pausing must still take effect at once.

Today `LiveStep` reads the current property if it is in view, calls `LiveList.Next()`, and returns. The thread then starts the next step right away, so rounds follow each other with no gap. The only wait is `Sleep(IdleSleep)`, used when nothing is in view. `Sleep` waits on `Wake_` with a timeout, and a pause, a state change or termination cuts that wait short. That last property is what I want to keep.

The pace should be measured from the start of one round to the start of the next, not as a fixed sleep after each round. With a fixed sleep, a slow line would add its delay on top of the pause. I keep two members that only the thread touches: a flag saying a round has started and the time it started. The start time is taken at the first read of a round. When `Next()` reports that the round is done, I wait until that start time plus the period. A round that took longer than the period therefore goes straight on to the next. I add `SleepUntil` using `wait_until` with the same wake predicate, and `Sleep` calls it, so a pause during the wait parks immediately. If the view empties, the flag is cleared so the next round measures from a fresh start.

The period lives in an atomic so that any thread can set it. It defaults to 200 ms, negative values are clamped to 0, and a new value applies from the next round on. The CLI `watch` command gets an `--interval` option set before `StartLive`. The unit test counting ten failed reads now sets a tiny period, and the e2e error test passes a short interval so its timing still works. New tests should check three things: reads stay at most about one per period, pausing during a one-hour period is quick, and a period of 0 polls as fast as the controller answers.